Expanding 8-bit grayscale rows to 32-bit words is slow for very large pictures. Each long row is written through the caches, so the processor first reads in destination memory it is about to overwrite, and it pushes out cache contents for data the display server reads next anyway. For images far larger than the caches, rows past a certain length should be written without that cost. Output must stay identical to the per-pixel rule at every length and destination alignment, and nothing past the row end or before its start may change.

Today ExpandGrayRow, when SSE2 is available, loads 16 source bytes at a time. It interleaves the vector with itself twice so each byte repeats four times, masks the top byte of each word with 0x00FFFFFF, and writes four unaligned 128-bit stores. A scalar loop then finishes the tail with src * 0x010101. Every store is an ordinary cached write. For rows belonging to pictures much larger than the caches, each destination line is fetched only to be overwritten, and the whole output floods the caches even though the display server reads it next. That costs bandwidth for no benefit.

I want non-temporal stores for long rows, gated on count >= kStreamingRow, a threshold defined elsewhere. _mm_stream_si128 needs a 16-byte-aligned address, and dst can start on any word, so I first run the scalar rule until dst + x is aligned, stopping early if the row runs out. After that I stream whole 16-pixel blocks and issue _mm_sfence so the weakly ordered stores are ordered before anyone reads them. The source stays an unaligned load, which is fine. Rather than copy the unpack-and-mask body, I pull it into a lambda that takes a store callback. The streaming loop passes a streaming store, and the ordinary loop keeps _mm_storeu_si128. The ordinary loop still runs afterwards but finds nothing left for long rows, and it stays the path for short rows. The scalar tail is unchanged. Short rows keep cached stores, because streaming a small row that is read back soon would hurt.

A test should pin down lengths just below, at and above kStreamingRow, with the destination shifted by 0 to 3 words inside a 16-byte line. It should check every output word against the per-pixel rule, and check that the word after the row and the words before the shifted start keep their sentinel. The offscreen window now reuses the same row conversions, so it probably benefits too.